Every new conversation window, whether a channel someone else joined us to or a private message arriving out of the blue, becomes the slot's active tab. That yanks the view away mid-conversation. Only windows the user opened should come to the front. Others should open quietly with their tab marked, and the input line should keep the keyboard either way.

Today the Frontend interface's BuildWindow takes only slot, window and name, and its comment promises to make the new tab the slot's active tab. So every implementation has to switch. The test frontend, for example, sets activeWindow[slot] unconditionally. The engine's OpenChannelTab can't say who caused the window. I'll add a bool activate to BuildWindow and have the comment spell out the rule: activate when the user's own action opened the window, otherwise build it in the background with its tab marked, and in neither case take the keyboard from the input line. Letting each frontend guess from its own state would put policy in the wrong layer.

The engine decides. OpenChannelTab gains a byUser parameter. Activation is byUser, or a private window while UserOpening is set. Callers that pass byUser still need a look. Probably a JOIN the user sent is recorded and matched when the server answers. Every override has to follow the new signature: the null frontend, the recording test frontend (which now only moves activeWindow when activate is true and logs background builds) and the main window. Tests should pin down that a server-initiated channel or incoming query leaves the active window alone and marks the tab, while a user-opened one becomes active.